Enumerations with many constructors are rejected even though Lean represents them as plain numbers such as u8 or u16, not objects. A 300-constructor enum fails validation because every tag is checked against the object tag limit. Separately, a type whose layout the runtime cannot carry is only caught later, per call. The wanted outcome is that large enumerations are carried, and a type with an uncarryable layout is refused up front with an adapter error naming the type.

Right now validate_decl rejects any constructor whose tag exceeds kMaxConstructorTag, whatever the type's representation. That limit belongs to the object header, which holds the tag. A fieldless constructor of an enumeration represented as UInt8 or UInt16 is just a number, so only the width of that number should bound it. I'll take the bound per constructor. If it has object fields, word fields or scalar bytes (size, usize or ssize nonzero), it stays at kMaxConstructorTag. Otherwise the bound comes from repr: UINT8_MAX, UINT16_MAX, or UINT32_MAX for anything else. So a u8 enum with 257 constructors still fails at E.c256, and a nullary constructor of an object type past 243 is accepted.

I also want describe_boundary to check each type in the table once it is built, and fail with an adapter error like "the runtime cannot carry type T: …" rather than at the first call. That needs a way to validate one declaration against the table, so TypeTable gets a validate_declaration that reuses validate_decl. In this file I'll pin down two cases. A constructor T.mk with tag 244 and an object field should be refused by the type's name. A 300-constructor u16 enum should go through describe_boundary with all 300 constructors kept, and the table should validate.